The render table's effect, line and mesh slots are stored as generic pointers. Every caller and every test has to cast them before calling or assigning, and a wrong signature slips through unnoticed. The slots should carry their real function types, so callers assign and call them directly and the compiler checks the signatures.

Right now bzgRenderTable.PDSetEffectParams and PDGetEffectParams are generic slots. The helper functions call them through As<...> casts, and this test has to reinterpret_cast StoreEffect and LoadEffect into PDGenericSlot. Once the slots are typed, the test can assign StoreEffect and LoadEffect directly. If their signatures differ from the slot types, that becomes a compile error instead of a silent mismatch.

Typing the mesh slot brings up a real mismatch. The poly-line drawing passes a line slot, which takes only a record, as slot 80's pass function, and slot 80 calls that with (argument, pass). So the poly-line code needs a small adapter with the pass-function type that forwards to the chosen line slot. The GL line test's local mesh shim can then go. The particle test should check that its pass function hands the entry and the pass index on to slot 94. Here the existing assertion, that the effect parameters round-trip, should still hold.